The engine tests each define their own fault-injecting file-operations class. One test file has a FaultyOps class that can fail remove and rename, run writes out of space, grow the source, plant an intruder file and throw on chosen calls. The threading test has a separate FailingOps class that fails a numbered read and runs writes out of space. Each test file also redeclares the Bytes and Names aliases and a list of using-declarations. I want one shared fault-injecting helper and shared aliases, so new tests stop copying this scaffolding and the copies cannot drift apart.

Today the safety test file holds its own FaultyOps, a CFileOps subclass. It logs opens, syncs, removes and renames. It can make remove or rename return a chosen negative errno, and it caps writes with a byte budget that ends in -ENOSPC. It can inflate the size from Fstat after the first call, create an intruder file at the first write, and throw std::bad_alloc on the Nth call of a named operation. The file-threads test has FailingOps. It shares the write-budget logic and adds a read counter: the read whose index equals failingRead returns -EIO. That counter is a std::atomic because the workers read concurrently. On top of this, every test file declares `using Bytes` and `using Names`, and several add a run of `using kvntest::…` lines.

The cause is plain duplication. The write-budget code already exists twice, and each new fault a test needs lands in whichever copy that test happens to use. I will move one merged class into a shared header under tests/engine and name it kvntest::FaultyOps. It will carry the union of both sets of knobs, including failingRead. Both test files will include it in place of engine/file_ops.h and temp_dir.h. I assume the new header pulls those in, since the tests still use TempDir and CFileOps. The Bytes and Names aliases move into the kvntest namespace in the temp-dir support header. read_file, write_file, list_dir and random_bytes get declared and defined in terms of them. Test files then write `using namespace kvntest;` or pull in just the two aliases. I prefer one class with optional knobs over a small hierarchy because every knob defaults to off, so a test that sets nothing gets the real file system.

The merge has edge cases. The read counter must stay atomic because the threading test drives reads from worker threads. The write budget is a plain long and is shared across threads the same way it was in FailingOps, so I keep that behaviour as it is rather than change it here. The safety test's Read also calls maybe_throw, so the merged Read should throw first, then count and fail. The log vector and throw counter are not thread-safe, but only the single-threaded safety tests use them, which is no change from today. `using namespace kvntest` could collide with a local name, and kKey and kPlain in the anonymous namespaces are worth a look.

Other files need matching edits. The remaining engine test files drop their own aliases. The kvn command-line test switches to kvntest::Bytes and Names. In the cipher-search tests, the repeated "pad the key into 101 bytes and SetKey" snippet can become a call to EngineRig::set_key, which has to exist on the rig.

Nothing should change in behaviour, so the existing tests are the check. The FileThreads failure test, now using kvntest::FaultyOps, must still show one thread and four threads ending alike on a failed read and on a full disk. The safety tests must still pass with the shared class.